The tag editor tests never drive the window the way a person does. Keystrokes and mouse moves are not routed by the system, so nothing checks a number of things users meet every day. Tab and Shift+Tab should follow the layout's tab order and skip hidden or disabled fields. The focus should come back to the right field after a message box. The image buttons should show hints in the window's language. The hourglass should appear while a tag loads. The pop-up menu should open from the keyboard and from a right click. These behaviours should be pinned down by tests.

Today the TagEditor fixture opens the tip through host_.Create() with no arguments and then clicks files through the TipWindow helpers. Every test runs in one language, and no test sends input that goes through the system's own routing. The routing I need is the focused window for keys, the window under the pointer for mouse moves, and an open menu's modal loop. Focus order, hint timing, cursor changes and context-menu keys only show up with that kind of input, so posting messages to a control would check the wrong thing.

I plan to use SendInput through a small testsupport UserInput module. PressKeys presses the keys in order and lets them go in reverse. MovePointer converts a client point to absolute screen coordinates. ClickPointer clicks the left or right button where the pointer is. The Pump helpers PumpUntil and PumpFor let each test wait on a condition instead of a fixed sleep. Because these tests need the real desktop input queue, programs that use this module must be registered as REAL_INPUT. Open() also has to take moduletest::CreateArgs so that a test can pick args.language, with a default that leaves the existing tests alone.

For tab order, I take the expected sequence starting after FileListBox1. The hidden marker field never appears in it. After the untagged "Ohne Tag.mp3" is chosen, only the drive, filter, directory and file list controls remain. Going backwards, the names come in reverse and the last one is the file list again; I index that with modular arithmetic over 2n presses. Two more checks follow. A tab into an edit should select all its text. After a message box is closed, the focus must return to EditKuenstler. A timer presses Enter so that the modal MessageBoxA returns. Finally the tag texts must be unchanged, which shows that no Tab reached a field as a character.

For hints, I hover over each of the four HotSpeedButtons. For each one I read the visible hint window's text and compare it with the English and German strings. The German strings carry the non-ASCII characters as escapes, and one has a trailing space that I keep exactly. Then I move onto the title edit and expect the hint to disappear and stay gone for a while, because the edits keep their Undo texts as hints but must not show them. Each language case tears down tip_ and frees the host before it opens again.

For the hourglass, I wrap the title's OnChange and record GetCursor() during every load. I chain to the original handler and put it back at the end. I delete "Genre 200.mp3" first, so one of the loads fails, and there must be exactly one error. That covers the rule that the arrow comes back after a failure too. Each file is clicked through its ItemRect, and after the pump the cursor must be the arrow again.

For the pop-up menu, there are three ways to open it: Shift+F10, VK_APPS, and a right click at a point on the form. Down and Enter are queued for the open menu. The test waits for broadcast 200, and after a short extra pump it checks that the count rose by exactly one. Each case returns the focus to the file list before the next one starts.